The screenshot tool renders the file list, tray menus and dialogs, but it never captures the download client window. That window also needs screenshots for review and documentation. When the banner is built in, those shots should show it as it really looks.

Right now main sets up a throwaway settings directory and points XDG_CONFIG_HOME at it. It then creates the QApplication, writes the defaults and a default folder, and ANDs together the results of list, menus and dialogs to get the exit code. Nothing in that chain covers the download client, so I am adding one more step, downloadClientShots(out), declared in its own header. Putting it in a separate unit keeps this file from growing. Chaining it with &= the same way means a failure there still gives a non-zero exit.

The banner is only built when VAULTRY_HAVE_BANNER is defined. Its hosting probably needs application-level setup before QApplication exists, so I call CCustomOccManager::prepareApplication() just before the app is constructed, inside an #ifdef on the same macro as its include. Builds without the banner skip this setup. A test should confirm that the tool exits with 0 and writes the download client images in both build configurations.